The image codecs for TIFF, JPEG and PNG, along with the PDF image decoding and export paths, print failures straight to stderr using iostream or fprintf. An embedding application has no way to capture, filter or quiet these messages. Every image-related failure message should go through the project's shared diagnostics channel, tagged as image problems, so that hosts can handle them in a consistent way. Message text should stay as it is.

Right now the TIFF reader and writer write their errors to std::cerr. That covers the libtiff error handler tiffError, which formats with vsnprintf into a 512-byte buffer and prefixes "TIFF: " plus the module name. It also covers writeTiff when the fd or options are unusable, and readTiff when TIFFRGBAImageOK rejects the image. The JPEG and PNG codecs and the PDF image decoder and exporter behave the same way. One PPTX parser path uses fprintf instead. Since everything writes to stderr directly, none of it can be routed elsewhere. I want each of these sites to call VQDiagnose with VQDiagnosticCategory::Image. That keeps control flow and return values as they are and moves only the sink. An alternative is a codec-local logging hook, for example a callback tucked into TiffDiagnostics, but that would split the mechanism per format.

Each message is assembled as a std::string with the same prefixes as before ("TIFF: ", "JPEG: ", "PNG: "). Numeric parts are converted with std::to_string. The trailing newline is dropped on the assumption that the sink adds its own; I still need to check how VQDiagnose terminates lines. The module prefix has to stay conditional on module being non-null, and the "failed" flag in tiffError must still be set. Once no std::cerr use remains, I can remove <iostream> and add the diagnostics header. A test should install a diagnostics sink, feed in a corrupt TIFF, JPEG or PNG, and check that it gets an Image-category message with the expected prefix and that nothing reaches stderr.